Counting and looking up names in an occurrence list gets slower with every entry. Each call walks the list from the start, so a list of many names, such as a -TEST list of 100,000 names, takes time quadratic in its length. Counting and membership checks should stay fast however long the list grows. The order in which entries were first seen and their counts must not change.

Today countOccurrence walks the links from list.first, comparing each key. It either bumps the matching count or appends a new entry at the end. hasOccurrence does the same linear scan. So every call costs the list's length, and building a long list is quadratic. Callers still walk first/next in insertion order, for example the unknown-file and unknown-service warnings. That means the linked list has to stay as it is. I am adding an unordered_map from key to entry beside it, plus a last pointer so appending needs no walk. try_emplace with a null value does the lookup and the insertion in one step. When the key already exists I increment through the stored pointer. Otherwise I allocate the entry, link it after last (or make it first when the list is empty), and fill in the slot.

hasOccurrence becomes a count on the map. freeOccurrenceList must also reset last and clear the map. If it doesn't, a list that gets reused would keep dangling pointers. The header needs the new members and the <unordered_map> include. A test should pin down several things: counts for repeated keys, insertion order kept across first/next, hasOccurrence for present and absent keys, and correct reuse after the list is freed.